The rig now includes the air and glow stage, and that stage delays every path by its oversampler's group delay. The signal-chain tests still compare each output sample with the input sample at the same index, so the fade, pan-law, gain and mono-sum checks no longer match what the rig plays. The tests should expect output that is delayed by that stage's latency, with silence before the delay. The ceiling test should also show that the rig recovers after a non-finite sample: the clean blocks that follow must play audibly and still be limited.

These tests assume the output lines up with the input. The fade test expects output sample i to equal input sample i times a fade of (i + 1) / fadeSamples, capped at 1, times centrePan. The gain test samples every 17th index from 0 and compares it with the input at the same index. The mono-sum test compares each output with the average of the two inputs at the same index. That held while the chain added no delay inside the block. The processor now runs the air and glow stage and reports its latency through GlowOversampler::latencySamples, replacing the old fixed value. Every path reaches the output that many samples late, so these comparisons are off by a shift.

I want the expectations to follow the stage, not a hard-coded number. So I define a file-level latency constant equal to GlowOversampler::latencySamples, the same value prepareToPlay reports. I could read getLatencySamples() from each processor instead. But a single constant next to sampleRate and fadeSamples keeps the arithmetic visible. If the oversampler's group delay changes, the tests follow it without edits.

For each test, I compute a source index of i minus latency. Where the source is negative, the output must be exactly zero. The fade is now measured from the source sample, and it is clamped to the range 0 to 1, though the clamp never matters, because wherever source + 1 goes negative the expected value is zero regardless of the fade. In the gain and pan test, the loop starts at latency, so i - latency never reads before the buffer. This assumes the latency is smaller than blockSize; if it were not, that loop would check nothing. I keep the tolerances as they are. I add the sample index to the mono-sum assertion messages so a misalignment points to the sample where it starts.

The ceiling test needs a second look. The non-finite inputs may now silence the rest of the block they arrive in. Checking limiterGain right after them is therefore weak, and it says nothing about whether the rig comes back. So I process three clean full-scale stereo sine blocks after the bad input. Then I require limiterGain below 1 and outputPeak above 0.1. This shows the rig plays again and the limiter is still working, rather than the chain staying muted. The per-sample ceiling assertion inside the loop stays as it is.

Outside this file, the offline renderer now pads its input by the reported latency and trims that many samples from the front, so rendered files still line up with their input. The tests here pin down three things. Output is silent for exactly latency samples. After that, it equals the delayed input scaled by the fade, gain and pan laws, or by the mono sum. And a non-finite sample does not leave the rig silent for later blocks.